The reports menu cannot reach the average ticket report, the no-transaction report, or the annual sales review in either of its two modes. Those reports exist, but users have no way to launch them from the shell menu. They should be selectable like the revenue, platform fee and volume reports.

REPORTSINSTALL wires report entry points into the shell by calling MENUREGISTER with a name string and a lambda. Today it registers the revenue reports (REVACQUIRERCOST, REVGROSSPROFIT), PLATFORMFEES, and a loop over kinds 1 to 4 that registers VOLREPORT variants. AVGTICKETRPT, NOTRANRPT and SALESANNUALREVIEW are never registered, so the menu cannot dispatch to them. The fix is to include their headers (reports/AvgTicketRpt.h, reports/NoTranRpt.h, reports/SalesReport.h) and add one MENUREGISTER call for each of the four menu entries.

SALESANNUALREVIEW takes a bool. I register it twice, with keys spelled "SALESANNUALREVIEW(false)" and "SALESANNUALREVIEW(true)", which matches how the VOLREPORT keys embed their argument in the name. Two entries is enough, so a loop like the volume one isn't needed. The menu definitions have to use exactly these strings, and that probably needs checking wherever the menu text lives. A test should confirm that each of the four new keys resolves to a registered action and invokes the matching function with the right argument.